The damage sweep checks that a conversation file is saved exactly as it was read. It has no case for a node outside Root's tree that links back to Root with a NextNode line. The tree does not show that link, and saving must still keep the line in place. The sweep should cover this case so that a change to how links into Root are handled cannot silently drop or move the line.

The ConversationFileSavedAsRead test runs a list of sample files. Some samples hold lines whose links the tree must not show, or shows only once: a NextNode line in Root, a link into another file, a link to a speaker's section, a loop, and a second link to a node that already has its parent. Each file must round-trip unchanged. A link pointing at Root is missing from that list. Root is the one node that can never become a child. Code that skips unshown links by their kind could treat a NextNode=Root line in a node Root never reaches, such as Bye, differently from the other unshown links. It could drop the line on save or add Root under Bye in the tree.

I add the sample as one more entry in the existing loop rather than as a separate test. The other cases already check the same saved-as-read rule, so this stays small. The sample gives Root a Controller and a Conversation=Hello. It has a Tobel speaker section, an empty Hello, and a Bye that links NextNode=Root, so Bye sits outside Root's tree. I also update the comment above the loop so it names links to Root. The file must save byte for byte. Whether the parser refuses a link to Root, or quietly accepts it, still needs a look in the reader.